The lazy places class carries all the bookkeeping for the blocks its places sit in: making a block, hiding a block whose places are all hidden, activating block layouts and setting their geometry. This logic is spread across several methods, next to the code that makes and releases views, and three loops over the blocks differ in small ways. I want block handling to live in its own small unit with a clear interface. The lazy places class should only ask for blocks, and the layout and paint behaviour must stay exactly as it is today.

Today `LazyPlaces` groups its holders into blocks itself. `placeIn` walks the entries and calls `addBlock` whenever there is no block yet or the index is a multiple of `placesPerBlock`. `addBlock` makes a widget, marks it as a frame, and gives it a zero-margin `QVBoxLayout` with the stack's spacing. It then adds the block to the stack and remembers it in `m_blocks`, a vector of `QPointer<QWidget>`. The header comment gives the reason for the blocks: Qt walks the later siblings of every repainted widget's ancestors, and over a thousand flat siblings that costs more than painting a row. `syncBlockShown` hides a block when none of its places is shown, so the block adds no spacing of its own. `setShown` calls it for a holder's parent, and `placeIn` calls it for every block.

The block loops are where the code is hardest to follow. `settleLayoutsBelow` activates each non-hidden block's layout and stops there. `activateBlocks`, used by `settleLayoutsAbove` and `syncContentGeometry`, also calls `updateGeometry`, so the stack drops a stale size hint after a place is made again. `syncContentGeometry` then sets each visible block's layout geometry to its rect. These three look nearly alike but are not the same, and the difference matters. I keep it by giving the block unit an `activate(bool)` that takes whether to update geometry. `settleLayoutsBelow` passes false and the other two callers pass true. The geometry pass becomes `placeInBlocks`.

I could have kept the helpers as private methods and only merged the loops, but the class also holds entries, heights, shown indexes and scroll syncing. Moving the blocks into a `PlaceBlocks` member, pulled in by its header, gives them one owner and one reason to change. `syncBlockShown` was already static and used only the widget tree, so it becomes a static `PlaceBlocks::syncShown` that `setShown` can call with the holder's parent. `placeIn` shrinks to making holders and handing each to `m_blocks.add(stack, holder)`, followed by one `syncAllShown`.

The main edge case is the block boundary. The old code chose it by entry index. The new `add` has to count places in the current block itself and start a new one after every thirty-two, and the first call must always make a block. Nothing in `placeIn` now resets that count, which is fine because `m_placed` keeps `placeIn` to a single run. Blocks are still held as `QPointer`s, so a block deleted with its stack must be skipped in every pass, as the null checks did before. Hidden blocks must stay out of activation and geometry.

Several other things need a look. Blocks were marked with `markAsFrame`, and `isFrame` reads a property name that sits in this file's anonymous namespace. The block unit has to set the same property, probably through a shared helper, or `isFrame` stops recognising blocks. The constant `placesPerBlock` moves out of this file. The header drops `addBlock`, `syncBlockShown`, `activateBlocks` and the old vector, and its comment on why blocks exist should move to the new type.

A test should cover block counts at the boundary: no places gives no block, thirty-two places give one, thirty-three give two, and each block uses the stack's spacing with zero margins. Hiding every place in a block must hide that block, and showing one must show it again. Blocks must still count as frames. A place made again after a release must change the stack's reading of its block's height after `syncContentGeometry`.